Screen-reader users get no spoken feedback in the dice roller. After a roll nothing says which faces came up or how many rolls are left. The hold boxes and per-die roll buttons carry identical captions, so their names do not say which die each one controls. When the turn ends, nothing says what the player scored or where they stand. Blind players need all of this spoken to follow the game.

Today the roller dialog only draws the dice pictures. The five hold checkboxes and five roll buttons show the same captions, so assistive technology cannot tell them apart. The main window learns nothing about the turn except that the dialog closed, so it has nothing to report. I will give the dialog an announcer, probably from the speech header, created in CreateControls. After each roll it says the dice in words, with "not rolled" for a face of 0, and then the rolls left, or "No rolls left" at zero. A NameRollControls helper, called from FormButtonVisibility and after rolls, renames each hold box with its die number and face, and each roll button with its die number and rolls left.

For the end-of-turn message, the main window needs the category that was scored. Having it re-derive that from the card would be fragile. So the dialog records the category when a submission is accepted and exposes it as ScoredCategory(). It is an optional that stays empty when the turn is lost. RollerClicked reads it before the dialog is destroyed. Tests should check the spoken dice string for unrolled faces and the singular and plural roll counts. They should also check that ScoredCategory stays empty when nothing was accepted.